Tormel's command line has no way to ask which version it is. Running it with no task is a usage error unless --help or --info is given. A user filing a bug, or a script checking what is installed, should be able to run `Tormel --version`, get the versions printed, and have the program exit without naming a task.

Today the Options struct in this header carries help and info flags. parseOptions accepts --help or -h and returns early. Without a task word or --task it throws UsageError, and the comment says that rule is waived for --info or --help. A version request needs the same early exit as --help: no task and no parameter checks. So I want a plain `version` bool beside `help`. I also want the declaration comment to list --version among the options that excuse a missing task, so the header matches the behaviour.

In the parser, --version should take no value, just like --help. It should return wherever help returns, before the task word is applied and before the no-task error. The caller then has to print the versions, and that code still needs a look. The help text should list the option too. Tests should pin down three things: `--version` alone parses without UsageError, `--version=x` is rejected, and --version together with a task still returns early.